Beam design currently stops after the steel-area diagrams are drawn. No main bars, side bars of deep beams, face checks, bar joints, end connections, anchorage or stirrups are produced. The 3D view and the detail sheet for a beam run therefore have no reinforcement to show, although the design inputs (cover, bar diameters, material strengths, peak areas per face) are already computed. Beam design should go all the way from the design points to a complete reinforcement list for the run. A numerical failure while looking up members at an end should not abort the run.

Right now `DimensionaViga` runs the early steps and draws the `DesenhaAreaAco3`/`DesenhaAreaAco2` diagrams. At step 7 it only declares `Dp, np, Dn, nn` and casts `c, dst, Lr, fsyd, fcd, Db, Dh, AP3, AN3, AP2, AN2` to void, then jumps to the 3D view. Everything needed is already in scope: the sample list with its last element `ultima`, the frame matrix `E`, section `b`/`h`, the peak areas per face, and the `T_P3…T_N2` face tags. The work is to wire the pipeline using the helpers from the longitudinal-bar, stirrup and bar-connection headers, plus the string helpers for `Strng`.

For the main bars I call `ArmaduraLongitudinal` once. Its face tags and areas depend on which direction actually carries steel, using a threshold of 0.001 on the absolute peaks. If both directions carry steel, I pass the largest of the four peaks as both areas with the direction-3 tags. This envelope keeps a single bar choice that covers every face. Otherwise I pass that direction's own pair. Calling it per direction would give two conflicting diameter choices for one section, so I avoid that.

Deep-beam side bars go in a small `AplicaArmaduraPele`. I keep it separate so it can be tested. It reads `HBarra` of the first sample, rejects non-finite, negative or absurd (>1e6) depths, and sets ns = trunc(h + 2). It returns when ns ≤ 2, which means a depth below 1 m gets no side bars. As is ns bars of the positive diameter `Dp`. The side-bar area replaces a direction-2 face's area only when that face's peak is below As. I write the test as `!(fabs < As)` so a NaN peak leaves the face alone. The face then takes As on the first sample, which is marked as the maximum. The intermediate samples get As with both marks cleared. The last sample is not visited by that loop, which probably matches how the other per-sample loops treat the end record, but it is worth checking. The peak passed by reference is raised to As so the later face checks see it.

The face checks walk the samples and, for each of the four faces, act only where the peak exceeds 1e-5 and the sample is marked as a maximum. Positive faces use `np/Dp` on side 0 and negative faces use `nn/Dn` on side 1. Direction 3 goes to `ArmaduraFaceB` and direction 2 to `ArmaduraFaceH`. The sample area is divided by 10000, probably cm² to m².

Then come `JuntaBarrasColineares` and the end connections. `LigaExtremo` iterates `ProcuraEntidadeNoExtremo` over the calculation list with a hard cap of 1000000 steps, so a malformed list cannot spin forever. A `FalhaNumerica` is treated as "nothing more found" rather than aborting the design. Each member found is classified with `AngulosConcorrencia`/`ClassificaConcorrencia`. If the result is still "Nada", the end is free and gets filled as "Terminal" with the run's own section. Both ends feed `AmarracaoVaroes`. Before the stirrups, `SuavizaEsforcoTransverso` smooths `AswReq` with `AjustaComprimentos`: forward, stopping short of the last sample, then backward from `ultima` until there is no predecessor. `DimensionaEstribos` then gets the larger main diameter.

Tests should pin down several cases:
- Side bars: a 0.99 m and a 1.0 m first sample (none vs. three bars), and a face whose peak already exceeds As stays untouched.
- Marks after side bars: the first sample is marked as a maximum and intermediate samples have both marks cleared.
- Free end: a run with no neighbours yields "Terminal" at both ends.
- Numerical failure: a `FalhaNumerica` thrown while searching an end still completes the run.
- Smoothing: a step in `AswReq` is handled symmetrically by the two passes.